When the host runs out of memory during a scan voxelization, VoxelizeScan only prints a message and keeps whatever partial tree it has built. It should leave the output tree empty and throw std::bad_alloc instead. It must also leak no host blocks, so callers can report the failure cleanly.

Right now VoxelizeScan builds a ScanVoxelizer root, walks the polygons with ScanPolygonObjects, and on a false return only calls HostPrint. It then moves the body tree into the output anyway, so a half-built result survives. A bad_alloc thrown deeper in the walk simply unwinds, and nothing clears the output. Worse, the tree's own destructor allocates, so a PolygonScanBody destroyed during unwinding can fail again or leak. My plan is to wrap the work in a try block and turn the false return into a thrown bad_alloc. On any bad_alloc I call ReleaseTreeNodes on the output and rethrow. PolygonScanBody also gets a destructor that resets its accessor and frees its tree node by node. I'll update the header comment to describe this.

For the test, I'm adding a shared helper, CheckOutOfMemory. It first runs the voxelizer normally to get the full result. Then it makes the host fail from every third allocation count below `tries`, with 40 in the edge-case test. On each run it checks the result is either complete or an empty tree with a bad_alloc, and that LiveBlocks matches the baseline. Across all runs, both outcomes have to occur.